The sound player and the power supply watcher each hand-roll the same worker-thread plumbing: a stop mutex, a condition variable, a stop flag and a std::thread, plus matching shutdown and interruptible-wait logic. This duplication is easy to get subtly wrong. Both should share one tested stop-and-join mechanism while keeping the same start, wait and shutdown behaviour.

Today sound_player keeps stop_lock_, stop_signal_, stop_ and a std::thread. Its destructor sets stop_ under the lock, notifies and joins. start_thread launches thread_proc only if the thread is not already joinable. wait() either waits on the condition variable for the time, returning true if stop was not signalled, or, with an injected waiter, returns false when stopping and otherwise calls wait_(time) without the lock held. The power supply header carries the identical four members, so a shared stoppable_thread in foundation is the natural fix rather than patching each class.

I want stoppable_thread to own the flag, signal and thread. It should offer start(fn), stop(), stopping() and wait_for(time). start must stay a no-op if the thread is already running, and stop must join and be safe when the thread never started. The injected-waiter path becomes !thread_.stopping() && wait_(time), which keeps the early-false check. Tests should pin a few things: wait_for returns true on timeout and false promptly after stop, a repeated start does not launch a second thread, and destruction without start does not hang.